The chorus does its full per-sample work on every block, even when its input is an unused send that only ever carries one constant value. It runs the LFO sine, the two delay-line reads and the feedback each time, yet the output never changes. This spends audio-thread time for nothing, and it adds up across many idle chorus instances. When both lines already hold the value that the constant input keeps storing, the chorus should give out the same samples without the arithmetic. The LFO should still advance so the sweep stays in place. We also want a way to switch this off and check it against the full path.

Right now Process builds the sweep from the settings, then works through the block in chunks of kChorusChunkFrames. For each chunk it first fills sweepOffset with sin(lfoPhase) times the depth, advancing and wrapping the phase, and then runs leftLine and rightLine with base plus and minus that offset and the feedback. Nothing in this path notices that a block is one repeated value. If every sample in a line is bitwise the same and the input keeps storing that same value, every read gives it back whatever the sweep. The output is therefore known before any work is done.

I'm putting a check at the top of Process, before Sweep, so a steady block skips the sweep as well. ProcessSteady needs five things to hold: resting is on, both channels are bitwise constant (ConstantBlock), and each line reports through SteadyFor that it holds what that input would store under the current feedback. When all hold, it fills each channel with the line's output, lets the lines move their write positions with AdvanceSteady, and advances the LFO once per frame. That keeps lfoPhase identical to what the full path would leave, so leaving the shortcut causes no jump. The phase step and wrap move into AdvancePhase so both paths share one copy. Comparing bitwise instead of with == keeps -0.0 from matching 0.0 and lets NaNs with identical bits count as matches. The full path also has to tell each line, through NoteWritten(count), how much it wrote after each chunk. Otherwise the SteadyRun tracking goes stale and the shortcut could fire on a line that no longer holds a single value. ChorusLine needs SteadyFor, AdvanceSteady and NoteWritten wired to SteadyRun. That still needs a look.

Tests should run the same input twice, once with SetResting(false) and once with it on, and compare the output bitwise, including LfoPhase afterwards. Feeding silence after a burst should show the shortcut only starting once the lines have filled up, which RestedBlocks can show. A single non-constant sample must force the full path. A zero-frame block must not take the shortcut.